In the inventory card tests, the two table-driven cases that walk a clerk and a rights-holder through the price-group picker each repeat the same setup. They set whether the user sees purchase prices, work out whether the card will refuse, and queue the expected refusal message that names the right. One of them also opens the group picker inline, locating the group by its code rather than its key. This duplication makes the cases harder to read and easy to drift apart. The tests should state these steps once and read as the scenario they describe.

Right now the fixture has a single group-picking helper, PickGroup(driver, groupId). It presses btnCenSkupVyber on frmKartaZasoby, locates the row in MainData().adqCenSkup by "ID" and clicks btnOK on frmCenSkup. The test about a clerk bringing an item under a group that prices or overwrites cannot use it, because its cases name the group by "Zkratka" (c.picked is a code). So it writes the same Press/On/Locate/Click chain out by hand. Both that test and the one weighing the kind of items and the group each carry four identical lines. Those lines set Session().CurrentUser.NakupniCeny_AR, compute refused as !right && !c.refusal.isEmpty(), and, when refused, call dialogs_.ExpectInformation with the refusal joined by "\r" to kPurchasePricingRight.

I want one picker path with two entry points. I'll add an overload PickGroup(driver, const char* code), with the comment noting that codes are only fit where they are unique. Both overloads will route through a private PickGroupBy(driver, field, value) that takes the field name and a QVariant. The lambda must capture field and value by value, since the modal callback runs later, after the call has returned. Capturing the const char* is fine because the callers pass string literals ("ID", "Zkratka"). The code goes through QString::fromUtf8 before becoming a QVariant, which matches how it was passed inline before, via an implicit conversion. I could generalise the existing function to take a field everywhere instead. But the id form is what most tests want, and a named overload keeps those call sites unchanged.

For the rights setup I'll add a protected member ActAs(bool right, const QString& refusal) that returns whether the card is refused. It has to be a member, not static, because it touches dialogs_. It keeps exactly the current condition: a clerk without the right is refused only when the case carries a non-empty refusal. It also keeps the exact expected message text, so the dialog expectations stay byte-for-byte the same.

One thing to watch: putting PickGroupBy under private: changes access for anything declared after it in the fixture. Members that follow in the class body would become private. I need to check that the private section closes the class or is followed by protected: again, otherwise later helpers would become unreachable from TEST_F bodies. Overload resolution between int and const char* is unambiguous for the existing calls. A literal 0 would resolve to the int overload, though, so I'll check no caller passes a bare zero.

This is a refactor of test code, so the tests themselves are the check. Both parameterised tests should still pass for every case and for both the clerk and the right-holder. The refusal dialog should be expected exactly when it was before, and the picked group should be located by code in one test and by whatever the other test passes in the other. If the ASSERT_TRUE inside the picker fails, it should still fail the surrounding test, as it did inline.